Key containers whose private key is protected by a password cannot be handled today. There is no way to give the provider that password, either to open an existing encrypted key or to have a newly generated key encrypted with it. When a provider refuses because the password is wrong, missing or was cancelled, the returned codes mean nothing to us. We want users to be asked for a container's password when signing or generating keys, and those refusals told apart from other failures. Password-protected containers are common, and signing with them has to work.

This header is our thin CryptoAPI surface. It declares context acquisition and release, key generation, user-key lookup and the usual NTE_ and CRYPT_E_ error codes. It has nothing for setting a provider parameter, so a container password can never reach the provider. It also lacks the smart-card codes in the 0x8010006x range that providers return for PIN trouble. The service side is moving to a key gate that approves each use of a key and asks for a password when needed. That needs a call to hand the password over, plus a way to recognise "password not given" (SCARD_W_CARD_NOT_AUTHENTICATED, 0x8010006F). Without that code, the gate cannot tell "ask the user" apart from a real failure.

I am adding CryptSetProvParam with the two parameter ids: PP_KEYEXCHANGE_PIN (32) and PP_SIGNATURE_PIN (33). Beside them go SCARD_W_WRONG_CHV, SCARD_W_CANCELLED_BY_USER and SCARD_W_CARD_NOT_AUTHENTICATED. I keep the declaration close to the real signature: a bare const BYTE pointer with no length. The pin is zero-terminated text, so the caller must append the terminator itself. The HProv wrapper's new method will copy the secret, append a single zero byte, and pick the parameter id from the key spec. Any other key spec falls through to the signature pin, which seems acceptable for the two specs we use. One thing still needs a look: whichever layer implements these declarations must actually provide CryptSetProvParam, or linking breaks.

Tests should pin a few behaviours. A key generated after the password is set is encrypted. Opening that key without a password yields 0x8010006F. A wrong password yields SCARD_W_WRONG_CHV, and a cancelled dialog yields SCARD_W_CANCELLED_BY_USER. The test-side constant for "password not given" must match the value used here.